The diagram's point and link grids decide on their own which result columns apply to an entity, so they can disagree with the cycle results. Cells, presses and drawn curves should follow the same rule the cycle results use.

Today the diagram has a static ColumnaAplicable(DeEslabones, Columna, Entidad). It is a second, separate rule for whether a result column applies to an entity. It drives whether Celda paints a cell silver, whether PulsarRejilla takes a tick, and whether a curve is drawn. The cycle results instead ask ExisteResultado, which also takes the results engine. Because there are two rules, they can drift apart, and a column may be offered in one panel but be silver in the other. I'd rather remove ColumnaAplicable and have Celda, PulsarRejilla and the curve code go through the cycle results' column builder, exposed as ColumnaCiclo. That builder already fills Existe from ExisteResultado. Widening the old static wouldn't work well: it has no engine to pass to ExisteResultado, and the builder probably also gives the category and variable the curve needs.

Grid columns can lie outside a page's range, so ColumnaCiclo has to treat such a Col as a column that doesn't exist, with category and variable set to -1. Every remaining caller of ColumnaAplicable, tests probably included, needs a look. The diagram should also hear points and links as they are registered and removed, so the panel observer gets a Diagramas hook.

A test should check three things. First, a cell where ExisteResultado is false is silver, a press on it toggles nothing, and no curve is drawn for it. Second, an out-of-range column reads as not existing. Third, applicable cells still toggle.